Finding one particular overlay on the map model, such as the circle of a given point or the user-location circle, means walking every overlay the map carries. A map may hold around ten thousand point circles, so each such look-up grows with the whole overlay count. The map model should let an overlay class file its overlays under a key and find the first overlay under that key, in draw order, quickly. The answer must match what a full walk would give.

Today the model keeps its overlays in the two per-level lists plus overlayEntries_, keyed by pointer. Finding "the circle of point X" means callers scan overlays() and compare each one, which is linear in every overlay on the map. I plan a virtual lookupKey() on MKOverlay, empty by default so nothing is indexed unless it opts in. The model reads the key once when the overlay is added. It stores that key in the OverlayEntry and pushes the pointer into an unordered_map from key to a vector of pointers. Removal uses the stored key, not a fresh read, so the erase finds the same bucket even if the overlay misbehaves. An empty bucket is dropped.

I will not try to keep each bucket in draw order. Inserts at an index, insertBelow and re-stacking would all have to update it, and that is easy to get wrong. The bucket stays unordered. With one member, the answer is that member. With several, which probably happens only while a replacement is added before the old one comes off, I walk levels_ to let the draw order decide. The empty key always returns none. The pin circle needs an absent identifier and an empty identifier to map to different keys. The test should compare the index against a plain walk after every step of a long random mix of adds, inserts, removals and a full remove-and-re-add, and check that a look-up under one key finds nothing at the end.